When two users share a program folder and company and both have the 2012 form of the annual VAT return open, the second to confirm silently overwrites what the first stored. That loss covers the filing document, its copy and the additional data kept in the other-XML section. The wanted behaviour is that a confirmation over a return someone else stored since this window read it is refused. The user gets the record-in-use notice, nothing is written, no browser link opens, and what they typed stays. Confirming again then replaces the other return whole.

Today `ConfirmarCambios` in the 2012 form works the same way every time. It builds the validation link first. Then it checks the additional data against the other-XML section with `ComprobarOtrosXml`, writes the filing document through `GenerarficheroXMLModelo390_2012` and reloads the additional data. Last it opens the link and shows the export notice. Nothing compares the stored return with what this window read when it opened, so a return another user confirmed in between is simply replaced. Two confirmations at the same moment can also interleave their writes.

The base form is gaining a guarded write, `confirmarSobreLeida`. It takes a reservation in the database inside a retaining transaction guard. It then reads what is on disk with `declaracionEnDisco` and compares that with what `abrirRegistro` recorded as read. The write runs only when the two match. Because it takes a callback and returns whether anything was written, I wrap the three writing steps in a lambda and return early when it reports false. Returning early skips `desktop::openUrl` and the notice. I also keep the link computation before the guarded part, so a host setting that cannot serve still stops the confirmation before anything is taken or written. `destinos` becomes a plain local that the lambda fills. I probably do not need to call `editarRegistro` here the way the 2011 form does, but that still needs a look.

The base version of `declaracionEnDisco` only covers the filing document's bytes. For 2012 the return also lives in the other-XML section, so a change there by another user must count as a change too. I override `declaracionEnDisco` to read that section with `LeerOtrosXml` into `Adicionales`. If the section cannot be read, I leave the field empty rather than throw. An unreadable state is then compared as such, and the comparison itself never fails.

The reservation can fail at the database level when another program is confirming at the very same moment. That raises an `fb::Error`, so in `qvBotonConfirmarDeclaracionClick` I catch it before the generic `std::exception` handler. There it goes to `ErrorBaseDatos`, which needs the includes for `app/ErrorBaseDatos.h` and `platform/firebird/Error.h`. The refused case itself, where the stored return differs from the read one, is presumably reported with the record-in-use notice inside the helper, and the helper also updates `m_leida` there. That update is what makes a second confirmation go through.

The test should use two windows, A and B, on the same company. A opens the stored return and types a box. B makes a new return, types another box, sets a signature date kept in the additional data, and confirms. A's confirmation must then show the changed-return notice and open no URL. The stored document, its copy and the other-XML section must all still equal B's. Confirming A again must replace B's return whole, additional data included.